The routing checker for the print-file converters misses whole classes of mistakes. It accepts either success or error 62 for every cut file, even where a cut plainly lands inside something the converter reads whole. It never checks that lines a rule passes over stay off every page. It never checks that heading noise leaves the output unchanged. It never checks what a run reports when a page write fails partway through a cut-short file. It also cannot handle a line shared by several clients. Clients' data could still leak onto the wrong page or get silently lost while the tests pass, so the checker should catch all of these.

Today `check` reads markers per line, and on a page it counts a marker as "own" only when `m.first == client`. The loss check walks the input and counts a marker as lost when `world.flagged.contains(m.first)` and no own page showed it. `checkSeeds` builds a list of inputs from the whole bytes and the cut points, then runs each world and compares kinds between masters. The only thing it asks of the outcome is that it is success or 62. The generator knows far more than that: where stretches are read whole, which lines are decoration, which cuts fall in a code field. The checker throws all of it away.

First, markers. I want a marker of several clients, written as `K17+B22`, to belong to each of them, so I split the code on '+'. The loss loop then counts the first flagged code of a marker that no page of any of its clients showed. I also want a dropped marker: text that sits in columns the rule never reads, with a trailing '!' after the serial. To support that, `PrintFile::line` puts `routing::droppedMarker` past the line's end on every non-blank line that carries no '~', at `qMax(dropCol_, size+2)`. If a page shows a dropped marker, that is a fault. A dropped marker never counts as lost. The whole file must also mark every non-blank line, unless the grammar's `unmarked` predicate lets it off. The ledger header line, whose every column is read, is the case for that.

Second, expected outcomes. `expected` returns nothing for an unclassed file, so that case stays lenient. Otherwise it classes the whole file by its stretches. `codeShort` forces 62 and `codeNoLabel` forces success. A cut strictly inside a whole stretch (first < size < last) is 62, and anything else is success. I only count `wrongOutcome` when the actual kind is one of those two. Other kinds already go to `otherFaults`.

Third, decorations. Rather than trusting the generator, I rebuild the file without its decoration ranges (`plain`) and run it on the whole-file pass. The files and the kind must match byte for byte. On a mismatch I list the differing page names. `PrintFile::decorations` makes rulers, repeated firm headings, control bytes, page counters and lines naming another code. It blanks the grammar's columns `blankFrom..blankTo` so that a decoration never lands in a read field. `quiet_` stops decorations until a real line has been written.

Fourth, write faults. When the first world ends a cut in 62, I rerun with `seq::setWriteFault`. One counted clean pass gives the number of writes. Then each written file is refused in turn, which must report 70. Disk-full is tried from every write index, and must report 61. The run passes only if there is a single box that starts with that number and SplitDone is 0. `writeFaults_` caps the tries with a seeded random drop. A negative value keeps them all, and zero skips the check. `runFaulted` clears the fault even when `run` throws, so one failure cannot poison later runs.

`Tally` needs `wrongOutcome`, `moved`, `unreported` and `faultRuns`, and the summary gains them. Those fields, and `whole`/`decorations`/`classed`/`codeShort`/`codeNoLabel` on `Generated`, live in the header. `clean()` should probably count the new faults too, and that still needs a look. Because fault runs now inflate `runs`, the test's success ratio should compare against succeeded plus cutShort. A fixed row should pin down the FObill case: two flagged bills written, then a file ending inside an unflagged head. There, a refused page or a full disk must be what the run reports, not the 62.